The hive file reader needs to match the registry editor in three places, and stay cheap on large or damaged files. A `[-key]` line must delete that key and every key below it that was read earlier. Names must match whole and ignore case, so `A` must not touch `AB`. Keys that come later must survive. A key, or a deletion of one, deeper than the registry's 512 levels should be skipped with a note. A file full of bad lines should keep only the first notes and count the rest, so one bad file cannot produce an endless list of warnings.

I need the reader to mirror the editor's import in these three spots, without letting a long or malformed file inflate time or memory. The header comment is to promise time proportional to the text, deep keys and `[-key]` lines included, and memory only for what is kept. I probably can't keep that promise if each deletion line scans every key kept so far. So I mean to find deletions by walking a key's path through the set of deleted keys, one name at a time. A deletion then costs about its own length, and a key's check costs about its depth.

The walk compares whole names, case-insensitively, and it decides what a deletion touches. A lowercase `[-hkey_current_user\a]` removes an earlier `A\B`. Deleting `A\B` removes an earlier `A\B\C\D`. Deleting `A\B\C` leaves `A\B` alone, because a deletion only reaches downward. Deleting `A` must not remove `AB`, which a plain string-prefix check would get wrong. A deletion under another parent, `B\A`, leaves `A` alone. Order also matters: a key read after its parent was deleted is kept. If `A` is deleted twice after `A\B` and then `A\B` is re-added as `a\b`, the result is one key spelled `a\b`. If an unrelated key `C` is added and deleted between two `A\B` sections, `A\B` comes through once. I'll put all of these into one table-driven test that compares the surviving paths in order.

For depth, I count every name in the path, the root included, against `MAX_KEY_LEVELS`. A path of exactly 512 names is kept with its value, and 513 names is too deep. The too-deep key is skipped together with the values below it, and its deletion line is skipped too. Each gets one note reading "skipped with the values below it: the key is more than 512 levels deep". In the test these notes land on lines 4 and 6; the value line after the skipped key gets no note of its own. I'll build the paths with a small helper so the boundary sits exactly on the constant and not on a typed-out literal.

For notes, `ReadHive` gains a cap, `MAX_NOTES`, of 20, plus a `lines_not_noted` count. The first notes are kept whole. The test alternates a junk line, which gets one note, with a value holding two unknown escapes, which gets two notes, so there are three notes per two lines. The twentieth note falls on line 16, one of that line's two escape notes. The test must pin that line 16 is not counted again, and that every later bad line counts exactly once. Lines 3 to 16 are noted, so the count is twice the bad lines minus 14. Reading must go on past the cap, so a final `"good"` value still lands, giving two values in the single key.

The existing refusal test calls `error()` on the result of a headerless parse directly. I'll assert it is an error first, so a regression shows up as a failed assertion rather than a misuse of the result type.

Elsewhere, the settings store and the benchmark depend on the same limits. The benchmark's files are to stay within the 16 MiB a hive file may take, and it is to gain a case of many 500-level keys with a deletion line. Those callers probably need a look so that they surface `lines_not_noted`, for instance in the one warning the store logs.